At process exit the library can crash or misbehave. An export may still be called while the process shuts down, after the resource module state is gone. Releasing the module at exit can also collide with Qt tearing down its own resource tables. Shutdown should be clean, with the module state usable until the very end.

Today `module()` returns a function-local static `Module`, so its strings, path and mutex are destroyed during static destruction. Any export called late in exit would then touch a dead object and lock a destroyed mutex. Separately, an `__attribute__((destructor))` `end_library` calls `UnloadResourceModule`, but its order relative to Qt's static resource tables is not defined. If Qt's tables go first, the unregistration runs against freed state. If it never runs, Qt does not free files that are still registered. I will allocate the `Module` with `new` and never delete it, so it outlives every caller.

I will also drop `end_library`. In its place, `LoadResourceModule` creates a function-local static whose destructor calls `UnloadResourceModule`. That static is made only after `QResource::registerResource` succeeds, which probably means after Qt's tables exist, so reverse destruction order runs it before they are destroyed. A failed load never creates it, which is fine because nothing stays registered. Later reloads reuse the same object.

A test should load a module, exit the process, and check for no crash. It should also call an export during exit.